Tests that run side by side sometimes try to put their fake X-Plane on the same loopback address, because the "random" starting point repeats on some toolchains. Each process and each call should start somewhere different, using addresses of the form 127.0.0.N.

Right now open_free_loopback_udp takes a caller-chosen last octet and walks the third octet, starting from a single std::random_device draw. Some random_device implementations return the same sequence on every run. When that happens, parallel test processes start at the same address, collide, and depend entirely on the retry loop. Fixing the last octet per test also spreads the addresses over 127.0.1.y to 127.0.250.y. I am guessing that not every platform treats that whole range as loopback, so I would rather stay inside 127.0.0.N. My plan is to mix the random_device draw with steady_clock::now() in a small helper, so that two processes, or two calls in one process, probably start at different points. One shared mapping then produces 127.0.0.(2 + n % 250). That range skips .1 and tops out at .251.

Dropping the `last` parameter changes the signature, so every caller has to change. The fault test's fake_xplane stops passing 31 and 32. The plain E2E FakeXplane no longer needs the free-address constructor, so those tests move to fixed 127.0.0.21 to .24. Some tests still want a free-looking address without binding one, so I'm also adding a function that returns a random loopback IP. A test should check that the address falls in 127.0.0.2 to .251 and that two calls in a row usually differ.